Boxes shown to the technician and the log lines written when a box can't be shown currently use the same string. The technician should read messages in the interface language, while the log keeps the English wording so support can read it. Wizard pages, page transitions and the tool window all need this.

Today Wizard::message, Page::message, ToolWindow::message and Wizard::GoToPageTelling all take a plain QString. Once the program is ending, that same string goes to the log through notShownLine. Otherwise it goes to the box through env_.messages.show or env_.device.message. A single string can't be English for the log and localized for the box at once. If callers translate it themselves, the log fills with translated text. If message translates internally, it only has a finished string, and strings built from pieces can't be looked up after they are assembled. So I want the callers to hand over a value that carries both forms. The log path then takes the English form and the display path takes the shown form.

The value is captured by copy in the afterWork and whenIdle lambdas, so it has to be cheap and safe to copy. The Page::message signature and the headers have to change, and every caller passes the new type. deviceFailed still receives a QString error, and I need to check how that text reaches a box. A test should pin down two things: with ending_ set, the log line holds the English text, and when not ending, messages.show receives the shown text. The same pair of checks applies to ToolWindow with stopping(), where env_.device.message receives the shown text.